Opening a dictionary always goes to the real disk. It calls stat directly and uses the POSIX file system for the store, so it cannot be served from an in-memory or fault-injecting file system. Callers should be able to choose the file system a dictionary is opened through, so tests can run without touching disk.

OpenDictionary checks for a missing file with a raw stat call and ENOENT, because opening a store would otherwise create an empty file and hide the missing dictionary. It then calls store::Store::NewReadOnly with fs::PosixFileSystem() hard-wired. I'll give it an fs::FileSystem* as its first parameter. The existence check becomes fs->Stat with a test for errs::Kind::kNotFound, still returning PathError("open", path, ENOENT), and the same pointer goes on to NewReadOnly. This matches how MapStore, ReadExportedMap and appDataDir are moving to an explicit file system, instead of a global default that tests would have to swap out. Other failures from Stat still fall through to the store open, as they do now.

Every caller has to pass a file system. In this test file that means the fixture's Open and the nonexistent-folder test. Both keep using PosixFileSystem, since they work on real paths. The nonexistent case should still yield an error and a null accessor.